The command-line flag header still uses names that break the project's naming convention. The help-requested sentinel is called ErrHelpRequested, and parameters are camelCase (flagSetName). Bring them in line with the k-prefixed constant and snake_case parameter style the rest of the code uses, so the public surface reads consistently.

This header declares the help-requested sentinel error, getAgentRunRequest and Usage. The sentinel is named ErrHelpRequested, where other constants in the code base now take a k prefix, such as kBackupHistoryFile and kStatusCompleted. The parameters are named flagSetName, where snake_case is used elsewhere. Renaming the parameters in the declarations only would leave the definitions mismatched in style. So I rename them in both places, together with the local lambda's printError and the Kind enumerators Text and Bool, which become kText and kBool. The sentinel's message text, "flag: help requested", stays the same, and so does the behaviour.

Renaming the sentinel breaks every reference to it. The known ones are in the entry point, in RunAgent's Is check and in run's help pre-check. Both need the new name, and I probably need to search the rest of the project for any others. The header comments that mention the old names also need updating so they stay accurate. No behaviour changes, so the existing tests should only need their identifiers updated. They should still pin down that -h and -help print the usage and return kErrHelpRequested.